The busbar rating window accepts a width or thickness of 0 or less. A zero width gives a rating of 0.0, and a negative thickness raises "Invalid floating point operation" and blanks both results. morvid-cli and the Python version refuse such a bar outright, so the GUI disagrees with them and can show a meaningless rating. A width or thickness of 0 or less should be refused as soon as it is entered, with "Number out of range". The field should keep its previous value, and the aluminium and copper ratings should stay those of the bar that was kept.

Today the width and thickness fields of the rating window take any number, including 0 and negatives. Whatever reaches the calculation is worked through. A 0 mm width produces a 0.0 rating for both metals. A negative thickness hits a floating point fault, reported as "Invalid floating point operation", and both rating fields are emptied until a valid value is entered. The tests encode both behaviours: a data row for "zero width" expecting 0.0 and 0.0, and a test that treats a negative section as an invalid operation.

A bar with no cross-section, or a negative one, has no physical rating. The command-line tool and the Python code reject these inputs instead of computing something, so the rejection belongs at entry, not inside the arithmetic. Catching it in the calculation would still leave the bad value sitting in the field, and the error text would depend on which operation happened to fault. Refusing the value in the field itself gives one consistent message, "Number out of range". The field keeps its old value, and the results stay valid for the bar that remains. The sibling windows (busbar volt drop, dissipation, cable volt drop) get the same treatment. Their fields are probably bounded through the field's own range check, so that 0 is out of range while something as small as 1e-9 is still in, and a current may be 0 but not negative.

The boundary matters. The lower limit must exclude 0 itself, not just negatives, because 0 is exactly the case that used to yield a silent 0.0. So the "zero width" row in the worked-values data has to go, since that input no longer produces a rating. Width and thickness each need checking for both 0 and a negative value. A field keeping 12 or 3 should leave the ratings at 101.2 for aluminium and 168.4 for copper.

One existing test used a typed "-3" purely to provoke an error box and then check that the Enter releasing it is not taken as a new calculation. Once "-3" is refused at entry, that test needs another way to reach a calculation fault. A thickness of 1E+300 is still positive, so it gets past the new bound, but the section overflows a double and reports "Floating point overflow". The rest of that test can stay as it is.

The new test should type the value into the focused field and press Return, just as a user would, with the window active. It should pin down four things: exactly one error, reading "Number out of range"; the field still holding 3 or 12; the aluminium rating still 101.2; and the copper rating still 168.4. Running it as data rows for zero and negative, on each of width and thickness, covers both edges of the bound on both fields.